The sort that feeds the misfit walk keeps shear stresses and plane keys in two separate arrays. It also rebuilds each plane's twin mark from a byte flag on every evaluation. The sort's placement loop is serial, because each value waits for the one before it. I want the sort faster, with identical ordering, ranks and misfit sums.

Today the three-argument sort_decreasing takes a twin_flags byte array. For each plane it builds the key as the plane number plus the flag shifted up by 16, or adds kTwinKey in the not-a-number path. It then writes tau and key as two separate stores. In the counting sort, each value's place comes from decrementing end[level[j]]. That makes every store depend on the previous decrement of the same counter. My plan is to pair tau and key in one 8-byte SortEntry, so each placement is a single store. I also want to precompute each plane's final key once: the evaluator builds it from the twinned flags, and the workspace holds plain keys for untwinned callers. That removes the nullptr case entirely. During counting I'll record each value's rank within its level. The place can then be computed from the running sums alone, still filling each level from its last place back. That keeps equal levels in decreasing plane number, as before.

The sort now writes only entries_, so tau_ and order_ have to be filled afterwards. The one-argument wrapper does that itself, and in evaluate the walk does it. The descents and walk kernels change to read entries. The not-a-number path and n <= 1 must still copy their keys from the given table. Tests should check that the order matches the old one exactly for ties, twinned planes and NaN input. They should also check that the walk's rank, threshold and sum are unchanged bit for bit.